When a deductee is added to a statement, picking its next line number means reading every line number in the Tran table, and that gets slow on large databases. Opening a database, existing ones included, should give a fast lookup for plain numeric line numbers and for the rare non-numeric ones.

AddMissingIndexes already adds indexes on opening, each guarded by HasColumns so that tables without the columns are left alone. The Tran indexes on DocNo are probably all keyed by Period or by nullness. The next line number for an added deductee is the maximum of the line numbers by value, and a plain index on DocNo as text cannot give a numeric maximum. So I add an expression index on CAST(DocNo AS INTEGER), partial on DocNo NOT GLOB '*[^0-9]*', for the all-digit values. Non-numeric values get a second partial index on DocNo with the opposite GLOB condition, so the few such rows can be scanned through it and taken by val(). Both are guarded on the DocNo column and use IF NOT EXISTS.

The lookup query has to repeat the exact partial-index condition, or SQLite will not use the index. The opening-list test should count both new index names, drop them, reopen, and check that each MAX query's plan uses its index.